The controls library has become one catch-all `controls` folder and namespace. It holds the office-style buttons, edits, memos and panels, the flat combo and check boxes, the font combo box and the status announcer. The help panel's modal handling sits separately under `app`. That makes it hard to see which piece does what and where a new control should go.

The controls should be grouped by purpose into separate areas with matching namespaces. The main window, its header and the window-level tests should refer to each control by its new home. Behaviour must stay exactly as it is.

Today the window test for editing pulls its controls from the `controls/` headers: FlatComboBox, OfficeButton, OfficeMemo and OfficePanel. It names them as `controls::FlatComboBox`, `controls::OfficePanel` and so on when it looks them up by object name through `window().find<...>`. The `box()` helper returns a `controls::OfficeEdit *`, passed straight through from the fixture. The list test also builds a QSignalSpy on `&controls::FlatComboBox::changed`.

The regrouping splits that one namespace by what each control is for. The office-styled basics go under `widgets`: edit, memo, button and panel, with the help panel's ModalPanel moved in from `app`. The list-like flat combo and check boxes go under `lists`, the font combo under `fonts`, and the status announcer under `accessibility`. The window header already forward-declares these in their new namespaces. TForm1 resolves its named controls with the new types, so any test still spelling `controls::` stops compiling. This file has to follow along.

The edits here are mechanical. The includes move to `lists/FlatComboBox.h` and `widgets/OfficeButton.h`, `OfficeMemo.h` and `OfficePanel.h`, kept in sorted order alongside `editing/HelpText.h` and `support/WindowFixture.h`. `box()` returns `widgets::OfficeEdit *`, matching what the fixture now hands back. It probably wraps TForm1's `entryBox`, which now returns that type. The finds for panTy, btnVar and HelpMemo use the `widgets` types, and the combo lookup and its signal spy use `lists::FlatComboBox`. I considered leaving a `controls` namespace alias or forwarding headers to spare the tests, but that would keep the old catch-all name alive. It also could not cover a single namespace mapping onto four.

One subtle point is that `find<T>` presumably casts by type. If the template argument did not match the real class, the lookup would quietly yield null instead of failing to build. So the type names must match exactly what `findControls` creates. The header change shows HelpMemo as `widgets::OfficeMemo` and the combos as `lists::FlatComboBox`, which is what I use. The signal spy needs the member pointer from the right class too, or it will not compile.

Other files need the same treatment. The rendered-window test already switches its OfficePanel cast and lookup to `widgets`. The window fixture, the designed-controls factory, the control table and anything else including `controls/` headers still need a look. The build files listing sources by folder probably do too. The ModalPanel move also means the `app` forward declaration goes away and construction uses `widgets::ModalPanel`.

No behaviour changes, so no new test is needed. What pins it down is that the existing editing-window tests build and pass unchanged. That means the list finding its entry when typed into, both while open and while closed, with the open case raising no `changed` signal. It also means the type panel keeping its "Type" caption across a verb change, the variants button still showing "1", and help taking focus into a read-only HelpMemo with its panel at 34,24. If any `find` came back null, these would fail loudly, which confirms the types line up.